The 5-6-5 pixel code can blend a constant alpha, mix toward a colour and blend through an alpha plane, but it cannot fill a rectangle with one colour or draw anti-aliased text coverage. Text should come out exactly as the platform's own glyph drawing would render it, including when the glyph bitmap's rows are stored bottom-up. Like the existing operations, each needs a simple reference form and a fast form that agree bit for bit and are chosen by the existing pixel-reference switch. Any mismatch in text would show up as visibly different glyph edges.

Today `blend565` exposes `BlendConst`, `MixColor` and `BlendPlane`, each in a `ref` and a `fast` version. A top-level wrapper picks between them with `TqUsePixelReference()`, and this test file already checks the pairs against each other over `kShapes` with random and structured planes. I am adding `Fill` and `BlendCoverage` the same way. `ref::Fill` is a plain row loop. `ref::BlendCoverage` widens each channel of the destination to 8 bits by bit replication and mixes it with the colour as (d (255 − a) + s a + 127) / 255. It then cuts the result back to 5-6-5 with shifts, and pixels whose coverage is 0 are skipped. I am matching that formula, rather than reusing the 6-bit alpha arithmetic of `BlendPlane`, because the goal is to reproduce how the platform blends glyphs, not to save a conversion.

The fast side works in 16-bit lanes, and the exact division by 255 is the delicate part. Every intermediate stays below 65153, and for values in that range t / 255 equals (t + 1 + (t >> 8)) >> 8 exactly. That keeps the fast path bit-identical without widening to 32 bits. Text boxes are mostly empty, so the fast loop skips whole blocks of zero coverage via `Classify`. `FillRows` splats the colour and stores N pixels at a time, with a scalar tail. Both still need hooking into the same per-width dispatch the other fast routines use, and the header needs declarations in all three namespaces.

Several edge cases need attention. Widths that are not a multiple of the vector width rely on the scalar tail. The coverage stride can be negative, because the engine walks a bitmap's rows bottom-up, so the pointer must advance by `covStride` without any assumption about its sign. Coverage 0 must leave the pixel untouched, and coverage 255 must give exactly the colour cut to 5-6-5.

The test has two parts. The randomized test runs every shape with a random destination and colour. It compares the ref and fast `Fill`, then `BlendCoverage` for random, UI-like and damaged coverage planes, both top-down and bottom-up, using a start pointer at the last row and a negated stride for the latter. The fixed-value test pins the formula itself for both implementations. It uses a destination of Pack(31, 0, 16), which widens to 255, 0, 132, and the colour (0, 255, 34). Coverage 0 must keep the pixel, 255 must give Pack(0, 63, 4), and 128 must give the rounded mix computed by hand. With those fixed values, a change to the formula that both implementations share still fails.